The gzip driver and the CSV driver each carry their own copy of the unlock sequence. That sequence releases the base count, releases the byte-range lock with the count that held it (also when the batch rolled back), and re-notes the file once the last write lock ends. The copies have already drifted apart, and each fix has to be made twice. The gzip driver should share one unlock path with the other data-file drivers, and its behaviour must stay the same.

Separately, opening a gzip file that has blob fields should report the blob refusal first, ahead of any record-length complaint.

Today `GZipFile::Unlock` first records the exclusive and shared lock counts. It then calls `XqFile::Unlock` and handles two outcomes. If that throws, it sets `m_pMember->bOpen = false`, because a rolled-back batch leaves the file no longer ending with the member. It then releases the byte-range lock, swallowing any error from that release, and rethrows. If it succeeds, it calls `TakeStamp()` once the last exclusive lock is gone, provided the file is open and the guard is not marked. It then releases the byte-range lock if either count moved.

`CSVFile::Unlock` does nearly the same, with its own extras. It settles the batch before the base unlock and, when the batch was lost, recounts afterwards. The two bodies differ only in small hooks, which is how they drift.

I am moving that skeleton into the guard as a templated method. It takes three hooks: one that runs right after the base unlock, one that runs on failure, and one that notes the file. For gzip, the after-base hook is empty. The failure hook clears `bOpen`. The note hook is `TakeStamp`. The guard checks its own changed flag where gzip asked `Guard().Marked()`. I believe these are the same state, but that still needs a look.

A plain non-template helper taking `std::function` would also work. Templates keep it in line with the guard's existing `Journaled`, and avoid allocations. The guard reaches the counts and the base unlock through small private statics, probably because it cannot call the protected members directly from a template.

The failure path has to keep its order. `onFailure` runs before the range release, and a failing release must not mask the original exception. Unlocking a shared lock, or one that leaves the exclusive count above zero, must not restamp. An unlock that changes no count must not release the byte range.

In `Open`, I am moving `RefuseBlobFields` ahead of the record-length checks. A blob layout probably trips the length or last-field checks first, so users currently get a misleading message.

Tests should cover four things. First, a failed write at unlock still frees the byte-range lock and leaves the next append waiting for a refresh. Second, a successful write unlock retakes the stamp so the next edit is not refused. Third, a nested write lock does not stamp early. Fourth, opening with blob fields gives the blob error.